Every object a script constructs for itself through new or new_local currently has the allocator's count of bytes in use read both before and after the construction. Under glibc that read walks the heap's free lists, which can take milliseconds in a large heap. Loops that make many objects become very slow as a result. Objects should still be charged against the script's memory limit close to what they hold, but without paying that cost on every construction.

Right now the binding generator's rewrite for a charged constructor puts toluaguard::checkRoomForObject in front of the arguments. It then sets tolua_allocated from toluaguard::allocatedBytes() just before the construction line, and after it places a MadeObject that receives that earlier count together with the size. Inside MadeObject, allocatedBytes() is read a second time and the difference is clamped between the least charge and 1 MB beyond it. As a result every construction triggers two allocator counts. Under glibc, each of those walks the free lists. Objects of one class generally hold about the same amount, so I'd rather remember per class what the measured constructions took beyond the least charge. Only the first few constructions of each class get measured; later ones are charged from the remembered amount.

For the generator, that means emitting a call to a new beginConstruction that takes the class name as a quoted string from m[3]. That call returns either the count or a sentinel meaning "unmeasured". The generator also passes the same type string as an extra argument to MadeObject, and the header comment describing the generated code has to be reworded to match. Sanitizer builds, where counting is cheap, can keep measuring every construction. One edge case: if the measurement isn't taken, the charge must still be at least the least charge plus the class's recorded extra, and recording should happen even when the state has no ledger. Tests should cover a few things. A long loop of menu actions must still hit "not enough memory" while resident memory stays within limit plus margin. Charges for widgets must stay above a quarter of the limit. After delete, those charges must stay until the posted objects are deleted, and then return to zero.